When the user switches looks, parts of the main window stay behind. While a skin is drawn, the status bar keeps a fixed silver skin of its own, so it clashes with dark skins. The tool bar's pictures, taken once from the style at start-up, are never refreshed. The open-port and close-port pictures in particular can be hard to see against a dark skin. Every look, whether a skin or a kind, should carry through to the tool pictures and the status bar, so the window looks whole and stays readable.

Today Draw sets the application's style and palette. Then it handles the status bar as a special case. Only when the drawn look comes from a skin does it fill its background, with the palette of a fixed "Office2007Silver" skin. Otherwise it hands it an empty palette. So under a dark skin the status bar stays silver, and its labels keep the silver skin's text colour. The tool pictures come from style() once, while the tool bar is built, and nothing takes them again after QApplication::setStyle changes the style.

I'll add a DrawWindowLook step, called at the end of Draw with the palette just set. It builds a WindowLook from that palette. It gives the status bar that look's palette and always turns on auto-fill, so the status bar paints the look's own colours for kinds and skins alike. I drop the fixed silver skin entirely rather than trying to choose which skin it should keep.

For the tool pictures, the controller can't know which standard picture each action had. So the form marks those actions with kStandardPictureProperty. DrawWindowLook walks c_.ToolBar's actions and takes standardIcon again from the new style for each one that carries the property. The open-port and close-port tools get pictures drawn in the look's ink from WindowLook instead. The Controls struct therefore needs the tool bar and both port actions, and the form has to fill them in.

A test should run several skins, dark and light. For each it should check three things:
- The port pictures hold many pixels in the skin's WindowText colour and none in the previous skin's.
- The About picture matches the current style's standard icon.
- The status bar fills its background and its Window and WindowText colours, and a status label's text colour, match the skin.

It should then check that choosing a kind gives the status bar that kind's colours.